Converting an exercise to classic HTML should end the same way the modern page export does. The user should get a message that the page was written, with buttons to open the page or open its folder, and the chosen action should actually happen. Today this is not tested, and probably not offered, for the classic conversion. Without it, users have to hunt for the file they just wrote.

In `modernPageItems`, the classic conversion step only scripts a file name and calls `convertToClassicHtml`. It checks nothing about what the user sees or what happens afterwards. The modern export step right after it does check more. It checks the suggested file name in the save dialog, the `pageWrittenMessage` text, and the two buttons "Ouvrir la page" and "Ouvrir le dossier". I want the classic path to go through the same confirmation. It should probably share whatever helper the modern export uses, rather than getting its own message code, so the wording and the buttons stay the same. I still need to look at how `convertToClassicHtml` ends today and route it through that shared path.

For the test, I script the choice "Ouvrir le dossier" on the fake dialogs before the conversion. Then I assert three things. The save dialog suggests `exercice-<kind>.classique.HTML` in the test directory. Exactly one URL is opened, and it is the local-file URL of the folder, not of the page. `scriptUsedUp()` holds, which proves the message really appeared and consumed the scripted choice. For the modern export, where no choice is scripted, the default OK must open nothing, so `openedUrls` stays empty. If the fake dialog object does not yet record opened URLs in `openedUrls`, I need to add that to it, so the tests never launch a real browser or file manager.